The Python binding runs its own argument checks: padding, sigmas, the pad value range, the window size. These duplicate the checks the other front ends make and can drift from them. It has no memory check at all, and any warnings the shared checks would give never reach Python users. The checks also only run inside `filter`, after the Python side has already allocated the output. The Python module should refuse and warn exactly as the other front ends do, with the same messages. It should do so before allocating anything, and raise MemoryError when a call needs more memory than is available.

Today `filter` validates everything by hand. It checks the image and padding name, then both sigmas. For constant padding it checks that `pad_value` is finite and, for integer samples, within 0..255 or 0..65535. Through `spatial_weights` it rejects a given weights array larger than `kMaxExtent`, or a sigma whose default window, 2·ceil(2σ)+1, would exceed it. None of this matches the shared rules in the front-end code except by hand-copying. There is no estimate of memory, and warnings are impossible because `filter` returns nothing of the sort. Because all of this happens inside `filter`, the Python half has already made `out` before any refusal can happen.

I want one preparation step that both entry points share. It should gather the checked image, the `Variant`, sigma_range, the pad value, the weights, whether the weights were user-supplied, and the rounding. Then I build the shared call description from it and let `front::check_call` decide. A new `check` binding can then refuse or return warnings without filtering, so the Python half can call it first, issue the warnings and only then allocate `out`. `filter` still runs the same verdict again. It must not trust its caller, because a wrong `out` or argument would be written out of bounds. Mirroring the shared rules in Python instead would just recreate the drift, so I am not doing that.

The memory part needs what this module allocates beyond the library. That is the result (the image's nbytes), plus the copies `call_filter` makes when it cannot read in place. Copies happen for interleaved channels, or for u8/u16 input with nearest rounding. They are bounded by the whole image, or by strips of max(`kRoundingBudget`, 2·window rows) when those are smaller. Each row counts width · channels · 2 · bytes, at 4 bytes when rounding to nearest and at the item size otherwise. The checks also want the thread count. `halide_set_num_threads` only returns the previous value, so I keep the count `set_num_threads` sets in a module global and pass it through `front::effective_threads`, where 0 means the runtime default.

For window size I replace the `kMaxExtent` comparisons with `front::check_window_size`, fed a double so that a huge default window cannot overflow before it is checked. When the window came from sigma_spatial, I prefix the refusal with the sigma's repr, so the user knows which argument to change. A given window keeps the plain text. Only after the check do I convert to int for `gaussian_weights`. I pass the weights pointer only when the user gave weights, probably because the shared checks judge user weights and not our own Gaussian. A memory refusal has to come out as MemoryError carrying the shared text, so I set the Python error directly rather than throwing `std::bad_alloc`. Other refusals stay ValueError.

Other things change along with this. The single `front_end.h` include becomes the split `front/` headers, and the front-end names need `front::` qualification. The pad-value rules leave this file, so I need to confirm that `check_call` enforces the finite check and the 8/16-bit range with messages at least as clear as before. The Python half has to call `check` before allocating and turn the returned strings into warnings.

Tests should pin several things down. `check` and `filter` must raise the same exception type and message for the same bad arguments, including an out-of-range or non-finite pad value and an oversized window, given directly or through sigma_spatial. An impossible size should give MemoryError from `check`, before any output exists. Warnings from the shared checks should surface as Python warnings. Changing `set_num_threads` should feed into the verdict. And an ordinary valid call should still filter exactly as before.